XML log records built from awkward values have no end-to-end check today. Such values come from program names, source file names, message arguments and trace text, and can hold markup characters, CDATA terminators, control bytes, malformed or forbidden UTF-8, or very long runs. We want a test that writes many such records through the real routing, reads the output back with a strict XML parser that shares no code with the writer, and confirms that every record parses. Each value must also come back as the bytes given, decoded as UTF-8, with U+FFFD wherever XML cannot carry a character. Without this, one bad byte could quietly make a whole log file unreadable.

The existing record tests in this file check the text routes, such as bounded output that is cut at a character boundary, and they run in a child through run_in_child because the program name can be set only once per process. Nothing proves that the XMLFILE route produces a document that a strict, independent parser accepts, whatever bytes the caller passes in. A test that reuses our own escaping helpers from svc/xml_text.h would share any blind spots with the writer, so the reader has to be foreign. Python's xml.etree.ElementTree is strict and widely available. When python3 is missing, the test should skip rather than fail.

Each log file is a sequence of sibling records with no single root element. The check therefore wraps the bytes in a Log element before parsing. It then compares each record's tag, LogText, the Param values, the FileName attribute on Source, and the Process text against what the child says it sent. To keep the expectation independent of the C++ side, the child writes a sidecar file. Its first line is the hex of the program name. Each later line names the kind and gives the hex of the file, the argument and either the error number or the leading format text. On the Python side, a clean() function decodes with 'replace' and then maps every code point outside the XML Char production to U+FFFD: tab, newline and carriage return are kept, along with 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. I believe this is the rule the writer is meant to follow, but it still needs a check against the escaping code.

The inputs come from a seeded mt19937. They mix single random bytes, rare long runs of ']', 'x' or 0x01, and a table of pieces: "]]>", bare ']', '<', '&', quotes, CR/LF, C0 controls and DEL, U+FFFE/U+FFFF, a surrogate encoding, overlong NUL, a code point above U+10FFFF, truncated sequences, valid two-, three- and four-byte characters, and a literal "<![CDATA[". Three fixed seeds keep any failure reproducible. Each seed gets its own child so that the program name can be set again, and the XML file is unlinked first so that records from earlier seeds do not pile up.

Some values have to be constrained so that the expectation stays exact. Percent signs are removed from the trace lead-in because it is used as a format string. Slashes are removed from the file name, since the writer probably reduces a path to its base name. The program name is capped at 31 bytes, and a fixed awkward name replaces it when it is empty or contains '%'. Even so, the expected program name is read back through zel_svc_get_progname rather than assumed, in case it is stored differently.

The loop issues 400 calls. Half are messages through zel_svc_printf_cs_withfile with kSystemCall, which should render as "KVXSC0156E The … system routine failed" with the argument and number as Params. The other half are traces through zel_svc__debug_withfile and zel_svc__debug_utf8_withfile, alternating so that both entry points are covered. Trace text is expected to be lead plus argument with a trailing space and no Params. Routing sends ERROR and the debug mask "qpc:*.9" to the same XMLFILE, so both kinds land in one document in call order.

The test should pin down four things: the parse succeeds, the record count equals the call count, the order is preserved, and each field matches exactly after clean(). The test's own helpers need little else; hex() only formats bytes, with no further change needed. The static variables exist so that the capture-free lambda handed to run_in_child can reach the paths and the seed.